Some devices answer a "newer than this iterator" logs request with only the newest events, marking the end as reached. Anything between the events the display already holds and those newest ones is never sent. When the operator pages newer after a burst of new events on such a device, the log display can skip events or show them out of order. The display should fill that gap, recover if fetching the gap fails, and not mistake a lookalike event for the boundary. Tests should cover this across event counts and paging styles, next to the existing newest-first and oldest-first orders.

Today the paging tests for "newer after new events" know only two device behaviours, chosen by a bool m_bOldestFirst: the device lists newer events newest first or oldest first. Both send the events just newer than the iterator. The display appends each newer chunk on top of what it holds and assumes the chunk is contiguous with it. A device that answers chrondir 1 with only the newest max events (end reached) breaks that assumption. The events between the old head and the oldest returned event never arrive, so paging newer would show a hole.

The display side holds such a chunk back and asks, with the returned iterator and chrondir 0, for the events below it until it meets those already loaded. This is the gap kind, m_sGapTail and m_pGapTop. I rely on the simulator's behaviour here: the same iterator asked with chrondir 0 returns the gap and then the old chunk. I could instead re-request chrondir 1 from the old head repeatedly. On a newest-only device, though, that just returns the same newest events again, so the chrondir 0 fill is the only thing that converges.

For the tests I turn the bool into a three-way order: newest first, oldest first, newest only. I feed OLDEST_FIRST into WithEvents and set m_bNewerNewestOnly for the third value. I also switch off m_bAlarmFollowsFlow, because an alarm raised as the fixed clock advances would be one event the expected list does not contain. Larger cases need more presses, so the loop bound goes from 40 to 80; 450 new events is well past three chunks. The new cases are an exact chunk (100) both newest first and newest only, plus newest-only runs at 5, 14 lingering, 150, 150 lingering, 250 and 450. The 450 case is a gap longer than the three-chunk window, so held chunks must be dropped and refetched correctly.

The contiguous orders should not start asking for gaps. So I count logs requests with chrondir 0 and an iterator present. For non-newest-only orders, I expect none when fewer than GUI2_LOGS_CHUNK_MAX events are new, and at most one otherwise. The exact-chunk case probes that boundary. Newest-only is exempt, since gap requests are its whole point.

Two edge cases get their own tests. First, failure. The newer request is slowed until the device has it, then the next answer is a 500. The error message must show and the held chunk must be dropped: chunk count 1, total 100, offset 0, and the same top page as before. The next press must ask again and land on the page just newer, which with 150 new events counted from the newest is the six oldest new ones. Second, a lookalike. One new event shares its second, text and tags with the newest loaded event. The gap must still end at the loaded events, not stop early at the copy, so every event shows exactly once, in order.

Alongside this, the simulator needs the m_bNewerNewestOnly option, reachable from the command line and the control path, with its own device-level test. The display also needs its gap state reset in Clear and OnRequestsDropped. Request must treat an outstanding gap as serving a NEWER press, and a gap answer that failed or was superseded must discard its held chunk.